This test file carries a large amount of general machinery alongside the tests themselves. It spawns children with chosen standard streams and a default SIGPIPE, owns descriptors, reads pipes to the end, creates temporary files and judges wait statuses. It also parses strace's write lines and prints traced writes. Very little of this is specific to the program under test, so other tests cannot use it and the file is hard to read. The goal is to move that machinery into reusable shared helpers, leaving a test file that contains only the tests, with unchanged behaviour and failure messages.

Today the file opens with roughly two hundred lines of child-process plumbing. These are throw_errno, check and check_error, a UniqueFd owner, open_file and make_pipe, both of which use close-on-exec, read_all, which retries on EINTR, a TempFile built on mkostemp under TMPDIR, and inherited_environment. Then come exec_array, SpawnSettings around posix_spawn with SIGPIPE restored to default, a Child that kills and reaps on destruction, and Outcome with exited_cleanly. Further down sit TracedWrite, its PrintTo, decode_hex_escapes for strace -xx output, and parse_write. None of this depends on kProgram or the expected output. It is infrastructure, and keeping it here buries the tests and rules out reuse.

I plan to split it along its natural seam. Process handling goes into a child_process header, and the strace write parsing goes into a strace_writes header. These two concerns are independent, and a future test may want one without the other. The other option is a single "test_util" header. That would drag the strace parsing into tests that only spawn processes, and the two halves share nothing.

In the test file I pull the names in with using-declarations inside the anonymous namespace. The tests themselves stay textually untouched: Child, Pipe, TempFile, exited_cleanly and parse_write keep their spellings. program_command stays, because it names kProgram and is specific to this program. The private pieces, check_error, exec_array, SpawnSettings and decode_hex_escapes, get no using-declaration here because the tests never touch them directly.

The subtle point is PrintTo for TracedWrite. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as TracedWrite inside strace_writes. A using-declaration in the test file would not help. If PrintTo ends up anywhere else, failures quietly fall back to byte dumps, which lose the escaped one-line form the comment promises. exited_cleanly returns testing::AssertionResult, so the child_process header must include gtest, and the same goes for anything using testing::PrintToString. Behaviour must not drift during the move. That covers the close-on-exec flags, the SIGPIPE default and empty signal mask, the SIGKILL-and-reap in ~Child, the "/program_test.XXXXXX" template, and the pid-skipping in parse_write.

The include list shrinks to match. spawn.h, sys/wait.h, algorithm, cctype, charconv, csignal, cstdlib, cstring, fstream, optional and system_error move with the code. I still need cstddef, since the test uses std::size_t in its own comparisons, along with fcntl.h and unistd.h for the flags and descriptors the tests use directly. Whatever sstream and ostream users remain in the tests keep those headers. The build rules need a look so that the new headers are on the include path for this test target. If the helpers get a source file rather than staying header-only, it must be compiled and linked in. Any inline functions in headers need to be marked inline to avoid duplicate definitions once a second test includes them.

For verification, the existing tests are the check. They should compile and pass exactly as before, and one deliberately broken expectation should still print the write(fd, "...", n) = r form. parse_write deserves its own small test in the new home. It should cover a plain line, a line prefixed with a pid, a -1 result carrying an errno name, a count that disagrees with the decoded length, and a malformed escape, which must all give nullopt or the correct TracedWrite.